The viewer's mouse, sizing and background handling reaches into the application-wide state object for the view geometry, the display mode, the settings, the window handles and the context menu. The geometry exists twice: the view's mouse state copies it in before every event and back out afterwards, and a separate "mouse dragging" flag is stored just so key and menu commands can wait. The viewer should own its own geometry and drag state and depend only on the shared settings and display-mode layers. Zooming and the context menu must behave as they do today.

Today `g_viewState` sits in an anonymous namespace. Its geometry is only a working copy. `Dispatch` loads it from `g_app.geometry`, runs the input call and writes it back. `ViewWindowSizing` also refreshes it before `ViewSizing`. Zoom commands and image loads change `g_app.geometry` directly, and the copy exists only to make those changes visible. After each dispatch, `Dispatch` also sets `g_app.mouseDragging` when the mouse mode is `DragScrolling`, `NothingToScroll` or `AreaZoom`, and key and menu commands read that flag. The display mode, the settings and the view window handle all come from `g_app`. A plain right click calls `ShowContextMenu` from the app's menu module. The viewer therefore depends on the application layer in both directions.

I want `g_viewState.geometry` to be the only copy. I'll move `g_viewState` out of the anonymous namespace so the sub-window panes can read and scroll the same geometry, which they will do through `g_viewState.geometry` instead of `g_app.geometry`. Once it is shared, both copy steps in `Dispatch` go away, and so does the one in `ViewWindowSizing`. The drag flag becomes a query answered from the live mouse mode, so there is nothing stored that can go stale. The three-mode test moves into a helper beside the view-state code. That helper still needs to be written, and it must keep exactly the same three modes.

Zoom commands can no longer write into an app-owned geometry, so zoom handling moves next to the state it changes. The handler does nothing without an image (`imageWidth <= 0`). It measures the surface after asking for the surface to be prepared for fitting, because a pane's scroll bars would otherwise shrink the area that Fit fits into. It then applies the command. In the view window with FitWin on, and only when the window is not maximized, it resizes the window to the fitted rectangle and feeds the real client size back into the geometry. After that it lays out, updates the title and repaints. Whatever currently routes zoom commands to the old handler has to be pointed here. The helpers this relies on (the fit-surface preparation, `FitWindowRect`, `SetViewClient`, `LayoutView`, the title and repaint calls) need a look to confirm they exist with those meanings.

For the context menu I could include the app's menu header again, but that keeps the dependency I am removing. Instead I'll send `WM_CONTEXTMENU` through the program's window-message handler, with the screen point packed as `lParam`. Whoever owns the menus then handles it as if Windows had sent it. Each coordinate is cast to `int16_t` before `MAKELPARAM`, so points on monitors left of or above the primary one keep their sign.

The display-mode checks become `CurrentDisplayMode()`. The settings become `g_settings`, and the view window becomes the handle accessor. Those changes are mechanical, but the other files that used `g_app` (the save bar, the file commands, the sub-window panes) need the same treatment in step. Any leftover writer to `g_app.geometry` would now silently diverge from the view.

Tests should pin down the following:
- The busy query is true exactly for the three drag modes.
- A zoom command with no image returns false and changes nothing.
- With FitWin on in a non-maximized view window, a zoom ends with the geometry's client size equal to the window's real client area.
- A scroll from the panes is seen by the next mouse event without any copy step.